When the APPDATA folder, or any folder on the path to the old progress file, is named in something other than UTF-8 (Latin-1, say, or with an overlong NUL), the "progress data is not a regular file" notice never stays read. The player is told again on every start, although nothing has changed. A notice should be told once and then stay quiet until the file itself changes, whatever encoding the folder names use. A notice already marked as read under the previous edition, where the path was plain UTF-8, must stay read too.

`OlderProgressFile::stamp` builds the record that marks a notice as read: the path's `string()`, the size, and the modification time from `lstat`. That text is stored in the settings store under `TOLD_KEY`. On a later start a fresh stamp is compared with the stored one. The store writes its text through `SharedObject::textOf`, which dumps JSON with `error_handler_t::replace`, so any bytes that are not valid UTF-8 come back as U+FFFD. If a folder is named "jos\xE9", the stored stamp holds a replacement character where the fresh stamp holds the raw byte. The two never compare equal, and the notice is posted again on every start.

I could escape or hex-encode the path inside the stamp. That would change the stamp for every path, including plain UTF-8 ones, so every notice already marked under the previous edition would be told once more. I could also normalise only at the comparison. But then every place that compares stamps has to remember to do it. The cleaner fix is for `stamp` to return its text in the form the store gives back. I'll add `SharedObject::asSaved`, which runs the string through `textOf` and parses it back. Because it uses the same dump with the same replace handler, the result matches byte for byte what a saved-and-reloaded stamp looks like. For valid UTF-8 it changes nothing, so old stored stamps still match. The header comment on `stamp` needs a sentence saying it is in the store's form and why. The empty result for a failed `lstat` stays as it is.

One edge case: two different non-UTF-8 names that map to the same replacement characters now give the same path part. Size and time are still in the stamp, so a changed file is still noticed in the usual case. An overlong NUL encoding is invalid UTF-8 in the same way as a lone Latin-1 byte. The replace handler should treat it the same, but it is worth testing on its own.

For the tests, the fixture needs a way to point APPDATA at a folder with a chosen name. I'll pull the setup of `appData`, the environment variable and `progressFile` into a `useAppData(name)` helper, and have `SetUp` call it with "AppData". The table test that covers links, pipes and folders then gets a per-case folder name, defaulting to "AppData". Two new cases put the progress folder under a Latin-1 name and under an overlong-NUL name. The loop's existing checks are probably what assert the notice is told once and not again after a restart. I should confirm they still do that with the new folder names.

A separate test should pin down compatibility. It creates the folder and writes a store whose `TOLD_KEY` holds a stamp built the old way, from the raw path, size and `st_mtim`. It then starts quietly and expects the log line "Progress data is not a regular file (it is a folder); left alone", with no notices posted.